The command-line record verb is fine for short, attended runs, but it cannot serve as an unattended logger. When the transducer drops off the bus, the run ends with exit 3. When the disk fills, it ends with a file error. Everything goes into one file that grows without limit.

We want a mode that writes into a folder. Each file there should be named by the time of its first line, and files should optionally roll over hourly, daily, or at a size limit. The run should survive a lost link. On a full disk it should stop writing, say so, keep reading, and resume in a fresh file once space returns. Plain --out runs should also be able to wait for a lost link to come back.

Today runRecord requires --out and hands it to the Recorder as options.fileName. It installs a measurement observer that stores the first FileError in `failure` and does the same for the one-second flush timer. In the done predicate it sets `gone` whenever the link is not connected. Either condition ends the loop: a failure gives kExitFileError, and `gone` gives kExitDeviceGone with a lines-recorded message. That is the right behaviour for someone watching a terminal. For a logger left alone overnight it is wrong, because one unplug or one full disk ends the whole session.

The recorder side is being extended so that RecordOptions can carry a directory and a RotationPolicy. Files are then created in that folder and named by their first line. So on the CLI side I need to parse --dir and --rotate, plus a --reconnect switch for --out runs. --out and --dir must be mutually exclusive, one of them is required, and --rotate makes no sense without --dir. I'll use recording::parseRotation for the value and reject anything it refuses with a message that gives the accepted forms. The usage text has to describe the naming, the units (K, M and G counted in 1024s), and what happens on a lost link and on a full disk.

For a lost link, I'd rather not build a retry loop inside the verb. The link can keep searching after a loss via setSearchAfterLinkLoss, so I turn that on whenever reconnecting, and with --dir that is always. The done predicate then only sets `gone` when not reconnecting. When the connected state flips it clears the progress line and prints a note in each direction, so a person tailing stderr sees the gap. The lines themselves simply continue with no marker in the file.

The full disk needs more care. In unattended mode a file error should not end the run. Instead, a `writingStopped` flag goes up and any still-open file is closed through endRun, so that writing resumes in a new file with its own header and never mid-file. The records written so far are banked in `linesBefore`, because runRecords resets on the next beginRun. While stopped, the observer counts dropped lines instead of writing them. A second timer polls free space in the folder with statvfs (f_bavail times f_frsize). Once at least kResumeFreeBytes are free, it waits for closed files, calls beginRun again, and reports how many lines were lost. Further errors while already stopped are only printed. I'll route every error site through one reportFileError lambda so that the flush, rotation's collectClosedFiles, endRun and the final waitForClosedFiles all behave the same way. The progress line and the summary must add `linesBefore`, and the summary names recorder.currentFileName(), falling back to the folder when no file has been started yet.

A real full disk and a real clock are hard to drive from a test. So runRecord takes a RecordHooks argument, defaulted so existing callers are unchanged, carrying a clock and a write function for the recorder, a free-bytes probe, and the space-check interval. Edge cases: beginRun refusing on resume, for example because the folder has vanished, should print and stay stopped rather than exit. If the folder is not a directory at the start, the run refuses with kExitFileError just as a bad --out does.

Tests should pin down the argument errors (both --out and --dir, neither, --rotate alone, a bad rotate value). They should cover a write function that fails, then succeeds after the free-bytes hook rises, giving a new file, the "writing resumed" message with the dropped count, and a summary total that includes earlier files. They should also check that a link loss under --reconnect does not return exit 3, while plain --out still does.